When a programme type above 31 comes back from the coder, the PTY form and the EON entry each check for it and raise their own warning, and PIN keeps yet another copy of the limit. Reading an out-of-range PTY should behave the same way everywhere: read it as 0 and tell the operator what the coder holds. The limit should also live in one place instead of three.

In TaPtyMsForm::ReadPtyTaMs, a pty above 31 after a clean read does two things. It raises a "Serial Management" critical message saying the coder holds that programme type, read as 0, and it zeroes pty. Only after that does config.SetPty run. EonData::GetOneRds does the same with its own wording, and PinData carries a private HighestPty. That leaves the bound in three places and the warning text in two, and they can drift apart. I'll move the limit and a helper that returns the value or 0 after raising the message into the records helpers, so both readers call it with a caller-supplied name like "PTY: the coder".

This form then no longer needs the platform header or std::string, and it needs the records header instead. Its guard stays LastError == 0 && pty >= 0, so a negative value still leaves the stored PTY untouched, as before. The helper's message text should be built from the same limit, so it still reads "0 to 31". Tests should check that 31 passes through silently, that 32 and 255 become 0 with exactly one message naming the caller, and that a failed read stores nothing.